The command-line tool has no way to check what the project's arithmetic-text evaluator gives for an expression. Right now I have to open a project and drive it through a sentence to see the result. I want a CLI command that takes one expression and prints its value, or an empty line when the text is rejected. The exit status should show which of the two happened, so scripts and regression checks can rely on it.

The tool's main function picks a handler by comparing the first argument against "info", "dump" and "convert". Anything else gets an "unknown command" message and the usage text, which returns 2. The sentence evaluator, EvaluateExpression in sentence/ExpressionEvaluator.h, already returns a string, probably empty when the input is rejected. Nothing in the CLI calls it. I'll add an "eval" branch that needs exactly one argument and falls back to Usage otherwise. It prints the result followed by a newline and returns 1 for an empty result and 0 for a non-empty one.

The existing commands each live in a Run*Command function in the cli sources and get the interaction object and both streams. This one needs no project and no interaction, so I'll keep it inline and not add a new cli file. Because the branch accepts exactly one argument, a shell expression with spaces has to be quoted into one argument. I also have to add a line for "eval EXPR" to the usage text. Tests should cover a valid expression (output and exit 0), a rejected one (empty line and exit 1), and zero or two arguments (usage and exit 2).